Barcode records say only which numeric system a barcode used, so anyone reading the JSON or text output must know the ESC/POS code table to tell a CODE128 from an EAN13. Both outputs should also carry the symbology name, readable at a glance, whenever it is known.

Today element_json writes a barcode as "type", "system", the data, "hri" and "box". element_text writes the box, data, "hri", "offset", "system" and then the raw type, which keeps its keys in alphabetical order. The Barcode record holds a human name only if the recorder fills it in. So the recorder sets b.symbology from the ESC/POS barcode table when it describes a barcode, and both writers need to emit it. I keep the numeric "system" as well, because readers may still depend on it.

Unknown systems probably map to an empty name. In that case I leave the key out entirely instead of writing an empty string, so the output for unknown codes stays as it is now. In the text form, "symbology" has to go between "offset" and "system" to keep the alphabetical order, so the fluent chain splits there and the field is added only when the name is not empty. Tests should check that a known system shows its name in both formats, that an unknown system has no "symbology" key, and that the text keys stay in order.